Saving a demo and reading its client frames are slow when frames carry many entities, because every entity is handled again on every frame even when only a few change. I want both paths to do work in proportion to what actually changes. The saved demo must read the same in the game as before, which means the same as what was shown. That has to hold for old frames that wrap round the parse ring, records that repeat what the game already has, records left out of order by an edit, and frames that follow ones that ran out of room.

When a frame begins, `BeginFrame` rebuilds `c.base` from the old frame one entity at a time, taking each index modulo `kParseEntities`. `CarryOldUntil` then calls `PushEntity` for every entity it carries over. On the save side, `WriteEntities` walks `held_` against the target set and builds a piece for every entity, including the many that have not changed. With a few hundred entities per frame and one moving, nearly all of this work changes nothing. The per-entity stores into the ring probably also make the compiler reload the ring's counters and the sets' bounds on every iteration.

On the decode side the fix is mechanical. The old frame is contiguous in the ring except where it wraps, so it can be copied in at most two runs. The carry-over loop can work on local pointers and an index, then write `entityCount` and `oldIndex` back once. The risk is the wrap. A frame whose entries run past the end of the ring must come out whole and in order. A later frame that deltas against an older frame, not the newest one, must still see that older frame's values.

On the save side I don't want a second encoder. The existing merge stays, with two additions. When the caller wants no piece list, an entity with the same number on both sides and nothing to send is skipped outright. The frame's own records may also guide the write, but only when what the game holds is exactly what was shown and the frame is not kept whole. In that case nothing but the frame's records can differ from the held set. That needs a flag on the saver, reset to true in `StartMap`. It has to turn false whenever a frame could not send everything within its budget, so the following frames fall back to the full comparison until they have caught up.

The edge cases are about what the game needs on the wire, not what the records say. A record that repeats a value the game already holds sends nothing. A remove is still a remove. An entity new to the game is read against its baseline and is sent even when it equals that baseline. After an edit swaps entity numbers, records can come out of order, but the game reads entities in ascending order, so they must be written ascending with the values each number was given. The skip test has to agree exactly with `EntityDeltaBits`, field by field, including old origin and event, or something would be dropped silently.

I also need to check that the piece list `WriteEntities` builds is still produced wherever budgeting uses it, since the fast path must not leave a partial frame undescribed.

Tests should pin down each of these. One: 250 entities per frame so that one frame fills entries across the 1024 wrap, with a frame kept whole on it and a later frame reading against the older one. Two: repeated, removed, baseline-equal and swapped records, checking the exact bytes of each saved block after the first frame's. Three: a crowd too big for one block, checking that the last frames show the same as before and that once caught up a frame sends its single record alone. Each should also resave and compare what is shown.